The sshfs test share only runs over a local loopback link. Its mounts therefore see none of the latency of a real school network, where several workstations reach one server over a slow connection. That hides how the program behaves when every sftp request costs a round trip. I want the share to be able to put a fixed delay in each direction between each mount and the server, and to bring many mounts up at once without the server turning connections away. Counting the sftp requests a mount logged should also become something any lab test can reuse, not a helper private to one test.

Today SshfsShare::start(options) writes an sshd config, starts sshd on port_, and waits until it accepts connections. Then, for each mount, it starts an sshfs process pointed straight at port_ and waits for that one mount to appear before it starts the next. There is no way to make the link slow. The mounts come up one after another, so a test with many workstations pays every mount's handshake in sequence. Once the link has real latency, that cost gets much worse.

To model a school network I am putting a relay between sshfs and sshd. The relay holds each byte for a fixed time in each direction. It is a DelayProxy, described in delay_proxy.h. start() gains an optional eachWay duration, which defaults to nullopt, so existing callers keep the direct connection. When eachWay is given, I construct the proxy on port_ with that delay and start it. If it fails, I return fail() with its message. The sshfs command line then uses the proxy's port instead of port_. I am not shaping the loopback with tc or netem, because that needs privileges a test run may not have and it would affect the whole host. A user-space relay stays inside the test. Timer jitter could blur the delay, so I expose relayRealTime(), which reports whether the relay's thread got real-time scheduling. A test can then say how far it trusts its timings.

Startup changes too. I start every sshfs first and only then wait for each mount in a second loop, so the handshakes overlap instead of adding up. sshd throttles unauthenticated connections through MaxStartups, and many simultaneous connections could be dropped. So the config now sets MaxStartups 1000, and a comment in the code explains why both changes go together. The second loop still fails the whole start if a mount never appears or its sshfs exits, as before. It takes each process by index from sshfs_.

For teardown, the destructor terminates the sshfs processes first, then resets the proxy, then stops sshd. The relay must outlive the clients that are still talking through it, and it should be gone before sshd shuts down. SshfsShare needs an out-of-line constructor because proxy_ is a unique_ptr to a type that is only forward-declared in the header.

The request counting moves out of the test that uses it and becomes static members. requestsSince() keeps the same parsing. It reads from *from to the end of the log and advances *from. It counts lines of the form "[digits] KIND" and ignores indented replies and sshfs's greeting. total() sums the counts. byKind() formats "KIND n" pairs and optionally divides each count by a per value, shown to one decimal. waitQuiet() is new and needed: a file's last requests can reach the server after close() returns, and over a delayed link that lag grows. It polls the summed sizes of the logs every 200 ms until two readings match. One edge is that a log which does not exist yet counts as size zero, which is fine. The existing caller switches to SshfsShare::requestsSince and SshfsShare::total and otherwise behaves the same.

A test should pin down a few things. With eachWay set, a mount still comes up and a file written through one mount is readable through another. The round-trip time grows by roughly twice the delay. Several mounts started together all succeed. Without eachWay, behaviour matches the old direct path. requestsSince() should count only the numbered lines and move the offset so that a second call returns nothing new.